File search treats "[" and "\" as pattern syntax. A pattern such as "report[2023].txt" does not find the file with that exact name, and a backslash inside a name does not match itself. Only "*" and "?" should act as wildcards, as on the system the program was first written for. Brackets and backslashes should match themselves, so names that a shell passes through literally can be found.

Today FindFiles splits the pattern at its last component. HasWildcards looks for any of "*?[", and each directory entry is matched with fnmatch using flags 0. Under fnmatch, "[2023]" is a bracket expression matching one character, and a backslash escapes the next character. So "report[2023].txt" would match something like "report2.txt" but never itself, and "a\\b" would match "ab" rather than a name that contains a backslash. I could try to escape brackets and backslashes before calling fnmatch, but escaping means rewriting the user's pattern character by character. A small matcher of our own, with only "*" and "?", is simpler and says exactly what we mean. I'll write it as a backtracking loop that remembers the last star and where that star's match ends in the name. That avoids recursion and keeps "**" cheap. HasWildcards also has to drop "[" from its set, or a bracketed name would still be sent down the wildcard path.

The test should pin down several cases. An exact bracketed name must match, and "report[2*" must find it. "report[2].txt" must match nothing, so brackets are never a class. A backslash must match literally, including when followed by "?". A star must still match a literal "*" in a name, "?b" must give only "ab", and "**" must list everything in name order.